Converting an image between plain pixel formats always allocates a whole new pixel buffer and then frees the old one. For large images, touching fresh pages costs more than the conversion itself, and for a moment both buffers are alive. When the target is neither the palette format nor a block format, the conversion should reuse the image's existing pixel buffer, growing or shrinking it as needed, and give exactly the same pixels as before for every source format and flag combination. A failed resize must leave the image untouched.

Today SLConvertPixels has three separate paths. The first handles the same 32-bit layout with a per-row SLMemCopy. The second is the fused row converter, used when flags are zero and SLConvertRowFused accepts the pair. The third decodes each chunk of kChunk pixels into a u32 array, applies the keep mask and the forced alpha, and encodes the result. Every path assumes the source and destination do not overlap. CSLImage::ConvertFormat relies on that by always getting a fresh buffer through SLAlloc or SLAllocZeroed. For the plain formats, that fresh allocation is the cost I want to drop.

To convert in one buffer, the order of writes has to be safe. When neither bytes per pixel nor stride grows, chunk x of row y is written at an offset no later than where it was read. Walking forward therefore never overwrites source bytes that are still unread. When either one grows, I walk backward: last row first, last chunk first. That mirrors the forward case only if neither one shrinks. A target with more bytes per pixel but a smaller stride, or the reverse, has no safe order, so SLConvertPixels refuses it with SL_E_IMAGE_SIZE before writing anything. Within a chunk, the source must be read completely before the output is written. The generic path already does this, because it decodes into the pixels array first. Copying has to switch from SLMemCopy to SLMemMove. The fused converter writes as it reads, so in place I send its output through a small bounce buffer and then move it into place.

I could keep the three early-return loops and make each one direction-aware. That would triplicate the ordering logic. Instead I decide once which path applies (copy, fused or generic) and run a single row and chunk walk that calls one per-chunk lambda. The direction is then handled in exactly one place. The copy path now moves chunk by chunk instead of whole rows, which I accept for the single loop.

In ConvertFormat, for targets other than the palette and the block formats, I grow the buffer with SLRealloc before converting. If that fails, I return out of memory with the old image unchanged. I then point next.pixels at the same buffer and convert. After the conversion I shrink the buffer. A failed shrink is harmless and just keeps the larger block. Then I free the old palette and block data, adopt next, and mark the block data stale. A palette source is fine here, because SLPaletteColors copies the colours into a local table before any pixel is written. The palette is freed only after the conversion. The comment has to state that the conversion cannot fail once the descriptions have been checked. I should still look at whether anything in ConvertFormat's earlier checks could let the mixed widen-and-narrow case through. If it could, the buffer would have been grown but the image left in the old format.

The fused converter is also getting a direct 32-to-16 field move and an avx2 clone. It reads four bytes and writes two per pixel, which is a narrowing case. That fits the forward order, but it still goes through the bounce buffer in place.

Tests should convert in place and out of place from the same input and compare the bytes. They should cover narrowing (32 to 16), widening (16 or 24 to 32), stride growth with padding, palette to 32-bit, flagged conversions through the generic path, and same-format copies with a changed stride. Widths should not be multiples of kChunk, so the partial last chunk is exercised in both directions. One test should confirm that the mixed case returns SL_E_IMAGE_SIZE, and one should inject a failing reallocation and check that the image is left unchanged.